The hover controller for the EQ graph no longer matches the band visual it reads from the graph widget. The widget's cached band layer and its gain-to-y mapping are being reworked. The layer now carries a curve cut where it leaves the gain range, a fade profile, a ribbon, a fill and separate repaint regions. The controller still uses the old layer fields and the old mapping call. As a result it stops building, and hover hit-testing, influence repaint regions and the band influence highlight are broken. It needs to work again against the new layer, with the same visible behaviour as before.

Right now the hover controller reads the old shape of BandLayer. influenceRegionOf joins influenceRegions[0] and influenceRegions[1], which are the area with its glow and the node's halo. bandUnderPoint tests the pointer against areaPath. paintBandInfluence fills areaPath with a vertical gradient whose ends come from yForDb at plus and minus gainRangeDb, then strokes curvePath twice, once as a wide faint glow pen and once as a thinner line pen. The widget is dropping all of those names. BandLayer now holds curve, fade, ribbon, ribbonPolygons, fill, flatCurve and a set of regions. influenceRegion is documented as glow, line and the fill's area, and nodeRegion is separate. yForDb is renamed yForGain and now goes through the plot mapping.

The smallest correct move is to map each old field onto its direct counterpart. areaPath becomes fill, curvePath becomes curve, the two influence regions become influenceRegion plus nodeRegion, and yForDb becomes yForGain. I could use completeRegion for the repaint, since it also covers the ribbon. But the influence highlight does not paint the ribbon, so that would repaint more than the highlight touches. influenceRegion plus nodeRegion matches the old "area and halo" meaning. For hit-testing, fill is the right shape because it is the area between the curve and 0 dB, as areaPath was.

One edge case needs a look. curve is now cut where it leaves the gain range, so the highlight strokes may stop at the plot edges where they used to clamp. That is probably intended, and the clip rect already pads the plot by 8 px. The fade profile is not applied here. That may need a later look if the main band drawing fades curve ends, but it does not block this step. A test should check three things. A point inside a band's fill resolves to that band in bandUnderPoint. influenceRegionOf covers both the node halo and the fill area. An invalid layer yields an empty region.